The spin boxes for the multiplier and the symbol size have two problems with their red "not taken" mark. First, if I type a refused number and press Enter or leave the box, the box goes back to its previous valid value, but the red frame and tinted background stay on that valid value. Second, while a text is marked, the rows below the box shift by a few pixels and shift back when the mark goes away.

The mark should only ever appear on a refused text. Marking and unmarking should not change any size or move anything in the dialog.

Today MarkBox shows the mark by setting a style sheet on the whole QAbstractSpinBox: a 2px solid red border and a pale red background. It removes the mark by clearing the style sheet again, and it tracks the state in the "kpSpinMarked" property. The only caller is the lambda in WatchBox, which listens to the inner QLineEdit's textChanged. CommitWithMessage computes the error for the typed text, runs the base handler for the key press or focus-out, and then shows the message if needed.

The stale mark comes from how Qt restores the text. When the base handler refuses a text, it writes the previous value back into the editor with the editor's signals blocked. textChanged never fires, so nothing clears the mark, and it stays over a valid value. The movement comes from the style sheet itself. A style sheet on a spin box switches it to style-sheet rendering, which changes its frame and therefore its size hint. The layout then resizes the box and moves every row below it.

For the frame, I can't use a border in a style sheet without changing the size. So I will paint the frame myself in an overridden paintEvent on both TIntSpinBox and TNumberSpinBox. Each override calls the base paintEvent and then draws a 2px red rectangle inset by one pixel, but only when the property is set. For the tint, I will set QPalette::Base on the inner line edit's palette and put back a default QPalette when unmarking. Neither the painted frame nor the palette change affects any size hint. After the mark changes, Box.update() is needed so the frame is repainted or removed.

To fix the stale mark, I will put the "recompute the mark from the current text" step into a small Remark template and call it from three places. One is the editor's textChanged, as before. Another is CommitWithMessage straight after Base(), which catches the silent restore. The last is the box's valueChanged, so a value set by the program also clears or sets the mark. The error shown in the message is still computed before Base() from the typed text, so the message is unchanged. Only the mark follows the text that ends up in the box. The saved tooltip logic stays the same.

There are a few edge cases. Resetting to a default QPalette would also drop any palette set on the editor elsewhere. That is probably fine, but it needs a look. findChild returns the first line edit it finds among all the box's descendants, which is the spin box's own only as long as no other line edit is added under the box. Because the refusal is now remarked after Base(), a valid restored value clears the mark even while the error message is still up. That is what is wanted. The header needs the paintEvent overrides. Tests currently check styleSheet() to see whether a box is marked, and that no longer works, so I will add a public Marked() accessor on both classes. The existing tests will switch to it.

A test should put both box kinds in a layout with a widget below them. For each box it should enter an out-of-range text and commit it once by Enter and once by moving the focus away. After each commit it should check that Marked() is false. It should also check that the geometry and size hints of every widget, including the one below, match their values from before the edit.